The config store keeps nine separate string lists, each looked up by name. Nothing yet checks that each name really reaches its own list. A mix-up in the name lookup, such as two names pointing at one member, would go unnoticed. I want a test proving that filling one list leaves the others as they were and that each name hands back its own contents.

The store's string lists are moving from arrays of strdup'ed char pointers to a structure that holds owned strings plus a pointer array. Dispatch by name now goes through one chain of comparisons in withStringList. That chain maps CONTENTTYPE, MIRRORIMAGE, SCAN_SOURCE, DOCUMENTSOURCE, the four page lists and COLORDROPOUT to their members. Each name also gets a vocabulary key and an optional leading entry. A copy-paste slip there, such as FBPAGELIST landing on m_adfPageList, would not show in the existing tests, which exercise only a few names.

So I'll fill all nine lists in turn, each with a single word tagged by its own name. Then I'll read every list back and compare. Because every list is filled before any is checked, any aliasing or cross-write shows up as a wrong word. COLORDROPOUT carries the leading "None", so its expected list starts with that. The words are deliberately not device words, so the translation through GetSaneStringFromDeviceString should pass them through unchanged. That assumption probably needs a quick check against the vocabularies. I'll also assert that SetListOptions returns 1 for each call.